Rendering a block of neighbouring tiles today means drawing each tile on its own, so any node lying across a seam gets drawn again for every tile it touches. I want neighbouring tiles drawn in one pass and handed back in row-major order, giving the same pixels with less repeated work.

Right now renderTile builds a SurfacePart whose area starts at tile.column * kTileSize and tile.row * kTileSize, cast to int. It then calls renderSurfacePart, which draws into a margined image and crops it. Every tile is a separate pass, so a node that crosses a seam is painted once per tile. The scene path, renderSceneTiled, fans out one part per visible tile, which repeats the same work. The int cast also overflows for tiles far out on the canvas. So I will declare a range variant next to renderTile. It draws one surface part that covers the whole TileRange and then copies each tile out of that one image.

I take the range's corner as the origin. I subtract firstColumn * kTileSize and firstRow * kTileSize from the phase offsets, so the area starts at 0,0 and only the range's own size has to fit in an int. An empty range returns an empty vector. If the drawn image is null, each tile gets a null image, so the count still matches the range. renderTile becomes a one-tile range. renderSurfacePart should also pass its drawn area to the node layer, probably so the layer knows what lies in view. renderSceneTiled can then use 2 × 2 blocks, which still gives enough parts to keep the cores busy. Tests should check that tiles from a range match the same tiles rendered one at a time. They should also check the row-major order, the empty-range case, and tile indices far from the origin.